Cart work from the main window, such as connection checks, polls, page operations, backup, restore and the support report, runs on the UI thread. A long read freezes the window. The work should run away from the UI, show how far it has got, and be cancellable between commands.

Today CartController holds the scan and transfer threads but gives the window nowhere else to run cart work. So MainWindowModel::OnTimer calls CheckConnection and PollFrontPage directly, and the menu actions call fileMenu inline. I want the controller to own a CartThread and hand it out through Worker(). The window model, dialog and page views then post jobs to it, and the dialog gets a progress bar and a Cancel button that calls CancelCurrent. I considered letting each caller start its own std::thread. I rejected that because cart commands must not interleave, and a single worker with a queue serialises them. It also lets the timer skip a check or poll that is already queued instead of letting them pile up.

Member order matters. The worker's jobs use the controller's other members, so I declare it last, which makes it destroyed, and so stopped, first.

I am also renaming the nested Progress struct to TransferCount. "Progress" now means job progress, and the new JobProgress in the window model would clash with it. ProgressView needs the matching rename.

A test should pin down two things. Destroying the controller while a job is queued must not touch freed members. A job that is cancelled must stop between commands.